The daily puzzle keeps no record of what a player has solved, so it cannot show a streak or a best time. It should remember each solve by date and level and report two things. One is the run of consecutive days ending today or yesterday on which any level was solved; an unsolved today must not break the run. The other is the best time for a given date and level.

Today the puzzle code handles dates, levels and the text protocol, and none of it keeps any history of solves. I want a small, separate module for the records, included by the puzzle tests next to game/puzzle.h. It keys each record on the pair of date and level, and a keep function stores a time under that key, probably keeping the lower time when the same key is solved again. The run of days has to treat a date as solved if any level was solved on it. It starts from the given day when that day is solved, and otherwise from the day before, so a player who has not yet played today still sees the current streak. It then counts backwards until it reaches a day with no solves. Solves later than the given day must not count. Counting backwards across month and year edges needs proper date arithmetic, not just subtracting one from the day field.

The test pins this down with solves on the 11th, 13th and 14th (two levels on the 14th) and one on the 31st. The run as of the 15th is 2 before the 15th is solved and 3 after it is solved. A gap returns 0, as with the 17th. A far earlier date returns 0. The best time comes back for a solved date and level and is empty for an unsolved level on a solved day.